The command-line benchmark measures export and set of a save against cat of the same file, and both targets allow 3x. That tells us little. The save is the generic bench image, not one shaped like a player's. A writing set drops its backups into the real data folder of whoever runs the bench. The cat floor does not match a Cli filter. Successive set rounds can leave nothing to write. The times are noisy, too. I want export and a dry-run set held closely to cat, and a writing set held to its dry run plus the write it adds.

Today the bench spawns three whole processes: export of the save, set of trainer.money, and /bin/cat of the same file. Each is waited for, with output on /dev/null. The save is BenchSaveImage() put into the bench folder. Children get the parent's environ unchanged, so a set that writes keeps its backups wherever XDG_DATA_HOME points for the person running it. BM_CliSet alternates 1000 and 1001 using a round counter that is local to the function. The library calls that function more than once, and the counter starts at zero each time. If the file already holds 1000, the first round can have nothing to write, and it then measures something other than a write. The floor is called BM_CatSave, so a filter on Cli leaves it out.

The first fix is the environment. I build a child environment once: copy environ, drop any XDG_DATA_HOME entry, and add one that points into the bench folder's data directory. I pass that to posix_spawn. The strings have to outlive the spawns, so the vector and the dataHome string are statics. For the save, I start from PcBenchSaveImage, add three party members to make six, then seal the main data. That gives a save the game accepts as it is, with boxes of 3, 7 and 20. The header comment can record that shape. Whether PcBenchSaveImage holds exactly those boxes and three members I should check in its header before writing that down.

Next is what the ratios mean. Set against cat mixes parsing and editing with the write and its backup, so one loose 3x target covers both. I split the measurement. A set --dry-run of one key is held to cat, like export, and both targets drop to 1.5x. The writing set is then held to its dry run plus the same write done in process: load the document, WriteBcd a new money value into the trainer, SetTrainer, then time only document.Write(). The load and edit are paused with PauseTiming so the in-process figure is just the write and backup. That means the summary needs a row whose floor is a sum of two medians. PrintTimedRow gets an initializer_list overload that sums them and reports "did not run" if any part is missing. The single-floor version forwards to it, and the writing row targets 1.1x.

Money needs to change on every writing round, across both writing benchmarks, since they share one file. So one static NextMoney toggles between 1000 and 1001 and both use it. The dry run uses 2000, which no writing round ever leaves, so it always reports a change. In the loop, I treat the edit as failed unless SetTrainer returns no error and HasChanges is true, and I skip with an error if Write's outcome is not Written. The in-process benchmark also has to set XDG_DATA_HOME itself so its backups land in the same bench folder.

The noise comes from ratios of two millisecond-scale times, which pick up whatever else the machine is doing. I give every benchmark many short rounds, with 45 repetitions and a MinTime of 0.03, in one Rounds helper applied to each. The aim is that background load spreads over the program and cat alike. I rename the floor to BM_CliCat and update the summary to match, so --benchmark_filter=Cli runs everything the rows need.

To check the work, I want to see that a filtered run produces all three rows rather than "not measured", and that no backups appear under the real data home. The money toggle can be confirmed by the set never reporting a skipped round. Backups now pile up in the bench folder's data directory on every writing round, so I should look at whether BenchFolder clears it between runs.